When the player's car is created with sound, it loads its engine, squeal and nitro sounds through the sound manager. Deleting the car only stops those sounds and never frees them. In a process that runs race after race, every new player's car therefore leaves more sound objects behind. Deleting a car should free the sounds that belong to that car alone. A sound that a name-sharing cache hands out, such as the nitro, must stay alive for the next car. Memory and the live sound count should then stay flat from race to race.

Today CPCar::Create asks the sound manager to load "main.wav" and "vizg.wav" as unique sounds and "nitro.wav" as non-unique, and it stores all three in the Sounds slots. The destructor stops whatever is in those slots, but nothing deletes them. Each car made with sound leaks its sounds. That is invisible in a single race but adds up when a main script loops over InitLevel and StartLevel many times in one process. The other open question is ownership. With a cache that shares by name, the nitro is the cache's entry and the next car gets the same pointer back. The engine and squeal sounds are unique loads, so they are the caller's. A load placed in space is also the caller's, as is any load when there is no cache at all.

The car should record which sounds it owns at the moment it loads them and delete exactly those in its destructor. Deleting every slot would break the shared nitro. Leaving everything to the cache would not work either, because the cache does not track unique loads. After the three LoadSound calls I walk the three slots and mark a sound as the car's own when three things all hold: it is non-null, it is new to the list, and either there is no cache or the cache's IsShared says it is not the cache's. The duplicate check matters in case two slots ever hold the same pointer, so it is not deleted twice.

In the destructor the existing stop loop runs first. Then, for each owned sound, I clear every slot that points at it before deleting it, so no CPtr is left holding a dead object. A cache-shared sound is left for the cache, which deletes what it entered when it goes away. Missing sound files leave slots null, and those are skipped.

The test builds a sharing cache over real WAV fixtures and installs a manager pointing at it. It then makes and deletes the player's car three times. Each time it checks three things: all three slots are filled, the nitro pointer is the same across races, and CNSound::AllSounds grows by three while the car lives and drops back to one extra after deletion. It also checks that the engine sound is no longer live afterwards. The cache should end with one entry, and destroying it should bring the count back to where it started.